Animation-trigger scripts can declare the human's own triggers, such as the footstep trigger 1010 and the dead-body trigger 13, with DefineAnimTrigger(id, TASKTYPE_HUMAN). When an animation then passes such a trigger, nothing reliably happens to the body being animated. The trigger table calls the human type's handler without a task. The handler has to find the human from the object that the animation is playing on. A script-defined footstep should advance that body's feet sound sequence. The same trigger fired with no object, or on an object that is not a human, must do nothing and must not crash.

When a script defines a trigger against a task type, the trigger table dispatches to that type's handler with no task context. Only the AnimTriggerRequest carries the animated object. The soldier and player handlers are already meant to work this way: they read the request's object, and a null object yields no signal. The human handler probably still leans on the task argument for 1010 and 13. With a script-defined trigger that argument is null, so the step is lost or the code dereferences nothing. The fix I want is for the human handler to resolve the human from the request's ptObject. It should check that the object really is a human before acting, and do nothing when the object is null or of another type.

I prefer this over having the table invent a task for the call. The other types' handlers already accept being called with no task. Keeping the human type on the same contract means one dispatch path for every script-defined trigger. The guard on the object's type matters because AnimTrigger_Trigger can be called with any object, or with none, and with or without a position.

The test should drive the real path. It parses the two DefineAnimTrigger lines through Script_ParseLineInt32, builds a still animation whose events carry 1010, 13 and the test's own counting trigger, sets it on a body and updates once. The counting trigger confirms the animation actually passed its events, so a zero step count can't hide a skipped update. The body is grounded and alive, so nFeetSoundSequence should go from 0 to 1. Then I fire both ids with a null object and with a plain test object. The body's count must stay at 1, which shows the handler acts only on the animated human.